The table-driven run-length tests label each case by wrapping the check in a braced loop body with a SCOPED_TRACE. That takes more lines than it needs to. Other test files are being tidied the same way. The wanted result is that each loop is a single assertion that still names its failing case: the x,y pair for the opacity cases and the case name for the row-check cases.

In RunLengthTest.OpacityOfEveryRunKind and RunLengthTest.TheRowCheckRefusesEveryDamage, each table row opens a braced block. The block sets a SCOPED_TRACE (either "x,y" built with std::to_string, or c.name) and then runs one EXPECT_EQ. A trace only earns its keep when several assertions share it. With a single assertion per iteration, streaming the same label into the EXPECT_EQ gives the failure the same label with less ceremony. So I drop the braces and the trace and append `<< label` to the assertion. In the opacity test I keep the std::to_string concatenation so the printed label is unchanged. The name test streams c.name directly.

The case tables, the functions under test (rleIsOpaque, runLengthRowsValid) and the expected values stay exactly as they are. Nothing new needs pinning, and coverage should not move. What I need to confirm is that each rewritten EXPECT_EQ still compiles as the unbraced body of a for loop, and that a deliberately wrong row would still report which case failed. Loops that make more than one assertion per row should keep their SCOPED_TRACE.